Every mail sent from Vexamat tells the recipient to contact "Vexamat's support" at a fixed address and phone number. Whoever sends the mail (a dietitian, say) cannot put their own contact details there. The contact lines should come from the user's mail settings. If no contact is set, the mail should name nobody rather than a hard-coded support desk.

Today `MailMessage::fixedText()` returns a constant block whose "Om du har problem … kontakta" paragraph carries hard-coded support lines. The mail window puts that block into the hidden Memo3 in its constructor, and `ButtonMailClick` builds the body through `fromFields` without any contact information. The message layer now takes a contact string, and the settings probably gain a `contact` field. That field is omitted only when it is blank, and blank lines and `\r` are handled there. So this window has to pass the contact through.

In the constructor I read `MailSettings::read(m_state.DataDir).contact` for the initial Memo3 text. In `ButtonMailClick` I pass `settings.contact` to `fromFields`, using the settings object already resolved there. I also refresh Memo3 from the same value. Otherwise Memo3 keeps whatever was read when the window was built, even after the user changes the contact in the advanced dialog.

A test should check three things. First, with no contact set, Memo3 and the sent body lack the "kontakta" line. Second, after entering a multi-line contact in the advanced dialog and sending, the body shows the prompt followed by those lines and a blank line. Third, Memo3 then contains the contact.